Every zone or fault-window edit on the Distance Protection tab makes the analysis compute the impedance loci again. Those loci depend only on the channel map, line impedances, CT/VT ratios and DC filtering, none of which such an edit touches. The tab should respond quickly to these edits by reusing the loci it already has.

Right now analyzeDistanceProtection always calls computeDistanceLoci(rec, settings) and stores the result in a.loci. After that it works out inception and clearance from the settings overrides or from the inputs. The loci work is the costly part. It is driven by a limited set of fields: channelMap, z1Mag/z1Angle, z0Mag/z0Angle, ctPrimary/ctSecondary, vtPrimary/vtSecondary and removeDecayingDc. Zone reaches and the fault window do not feed into it. I will add an optional pointer parameter, const DistanceLociResult* reuse, that defaults to nullptr. When a caller passes it, the function copies that result and skips the computation. Existing callers keep working unchanged.

I will also add sameLociInputs, which compares exactly those fields, so a caller can decide whether its cached loci are still valid. I prefer this over comparing whole settings objects with ==, because zone edits would make that comparison fail every time. The caller has to check sameLociInputs before it passes reuse. If a stale result is passed in, it gets used without any check. The caller that keeps the cache probably lives in the distance view, which still needs a look. Tests should confirm two things: the result is the same with and without reuse when only zones change, and sameLociInputs returns false when any one of the listed fields differs.